The main window's header still declares ChildForm and FormOpeners in the global namespace, and it forward-declares a tome::SqlStatement it no longer needs. The rest of the forms code now sits in tome::forms. The main window should join that namespace so that its names agree with the other forms and resolve to the same classes.

This header forward-declares ChildForm and FormOpeners at global scope and tome::SqlStatement inside a nested namespace block. The main window class itself sits in the global namespace. The window-opening helpers and BookForm now declare ChildForm in tome::forms. A global ::ChildForm here would therefore be a different, incomplete type, and pointers to it would not convert to what those helpers expect. I move both forward declarations, and the class, into tome::forms and close the namespace at the end of the header. I also flatten the booklist declarations into the nested form tome::booklist. The SqlStatement declaration probably goes because plain modules now take the shared recordset rather than a statement through OpenShared. That is worth confirming before I drop it.

Other code also has to change. The matching source file needs the same namespace. Every place that names this window unqualified, such as main and the child forms that take it as their opener, needs to qualify it or add a using-declaration. Member types already fully qualified as tome::booklist stay as they are. The test is mostly compile-time: the project builds, and a child form opened from the main window still hands control back to it.